Error messages the program builds in English, such as failed picture loads, write errors, and the reasons files were skipped when adding, still appear in English when another language is active. They should be translated through the language script's "Errors" section, and left unchanged where no pattern matches.

Today TranslationScript can only look up a single key with Value. Translator offers LangText and ReadText for fixed strings. But exception texts like "Picture 7 cannot be shown: Not a JPEG file" are composed at runtime, so no fixed-key lookup can match them. Translation by pattern needs every key/value pair of the "Errors" section in the script's order. So I give TranslationScript an Entries(section) method. It finds the section case-insensitively, the same way Value does, and returns an empty list when the section is missing.

The pattern matching itself lives in a separate TranslateMessage function in MessageTranslation. That keeps Translator thin: its member just loads the active language file with TranslationScript::FromFile and hands it over. This re-reads the file on each call, which is acceptable for error paths.

Callers then change too. MainWindow's Guard and Start route e.what() through it, and Editor::TellSkipped translates each reason line separately.

Tests should pin down several things:
- nested reasons are translated
- %s values that contain colons and quotes survive
- a pattern matches the whole message only, never part of it
- an empty message stays empty
- an empty script leaves messages unchanged